When a file is saved, the whole path goes through case-insensitive resolution. If a differently-cased file already exists, it gets overwritten. For example, saving "ann.trp" can clobber an existing "Ann.trp". Saves should keep the file name exactly as given and still find the right directory regardless of case. An empty name should be reported as a write error.

Today writeFileOrDie passes resolvePath(name) to writeFileAtomic. resolvePath probably matches every path component case-insensitively against what is on disk. For reading that is what we want. For writing, it means the final component snaps to any existing file that differs only in case, so a save meant for "ann.trp" lands on "Ann.trp" and destroys it. The directory part still needs resolving, because callers may spell the directory in a different case from the disk. Only the last component has to be kept as written.

I'll add a small helper. It splits at the last '/' or '\\', resolves only the directory half, and appends the untouched file name with '/'. It returns the name unchanged when there is no separator, or when the only separator is at position 0, since there is no directory to resolve then. An empty name would otherwise reach writeFileAtomic, so I'll reject it up front through writingError. Tests should cover four cases: a case-variant sibling survives a save, a miscased directory still resolves, bare names work, and an empty name errors.